When the run copies a source file under a new name, for example N7.TXT from G50.TXT, a finding in that copy names only the copy. The engineer cannot mend N7.TXT. The file they have to fix is G50.TXT. Such a finding should name the source file first, then the copy and the line in it, and then the usual text. This should hold whether the run completes or stops on an error.

Today `Run` returns straight from inside its try block: the result of `CheckAndConvert` on success, or `RunOutcome::kFailed` from the catch block after showing the failure message. The report is tidied only afterwards in `RunConversion`, which calls `report->SumUpRepeats()` after `reporting_fs.MeasureFiles()`. Nothing looks at which findings lie in a renamed copy. So they carry only the copy's name.

I'll have `Run` keep the outcome in a local that starts as `kFailed`. The catch block then falls through instead of returning. After the try, when there is a report, I sum up the repeats and then prefix findings in renamed copies. Renamed-copy findings get the prefix even after a failure, since the user needs them most then. For the prefix I use `PlaceInRenamedCopy(source, copy, line)`. It gives the source, then the copy and its line in full-width brackets, then a full-width colon. I put the rewrite in its own helper, `NameSourcesOfRenamedCopies`. It asks `RenamedFrom(run, finding.file)` which source each copy came from, probably through an optional. The order matters. The prefix carries a line number, so adding it before `SumUpRepeats` would probably keep identical findings on different lines from being merged. Summing must come first. That means removing the call from `RunConversion`, which moves summing ahead of `MeasureFiles`. I still need to check that measuring the files adds no findings that were counted before.

A test should put a faulty line in G50.TXT and expect the N7.TXT finding to begin with "G50.TXT（N7.TXT の n 行目）：". It should check that findings in files that were not renamed keep their text, that repeats still sum, and that a failing run still gets the prefix.